The benchmark for saving a word to a 100 MB words.tsv currently allows 5 ms at p99. The budget should be tighter: under 1 ms at p50 and never above 10 ms, because the first save maps its buffer. The timings must also be trustworthy, reflecting a file already on disk rather than one still being written back.

The benchmark fixture builds a 100 MB words.tsv with an ofstream, writing it chunk by chunk, and then times saves against it. The single p99 budget of 5 ms is looser than a save ought to be. Tightening it exposes two problems. First, the very first save pays to map its buffer, so the budget needs a typical-save bound and a separate ceiling. Second, right after the fixture writes 100 MB, the kernel is probably still writing those dirty pages back, and that writeback can land inside a timed save. A real words.tsv from earlier days is not in that state. The budget then becomes under 1 ms at p50 and under 10 ms at most.

To remove the writeback noise, I close the stream, reopen the path read-only with O_CLOEXEC, and fsync it before any timing begins. I hold the descriptor in a FileDescriptor so it is closed on scope exit. For that I need fcntl.h and the project's file_descriptor header.

I could use the ofstream's own descriptor or call sync(), but the standard stream does not expose a descriptor portably. sync() would flush the whole system, which is more than the benchmark needs.

The fsync result is not checked. If the open fails, fsync on a bad descriptor simply does nothing, and the benchmark runs as it does today.